Crash recovery today restores only a snapshot of the document, and the undo history is lost. The recovery journal needs to keep closed undo steps on disk. Each step holds a byte diff of the mesh, so a diff must be saveable and loadable. A damaged or hostile journal must be rejected, never replayed.

ByteDiff today lives only in memory. It holds beforeSize_ and afterSize_, the common_ length, a list of runs (offset, length, store), and the before_ and after_ buffers. UndoStep needs to write its mesh diff into the journal, so ByteDiff gets a Write/Read pair built on the shared ByteWriter/ByteReader. Those readers come out of the recovery code's private Out/In classes. I only forward-declare them in the header, so its includes stay light. Write stores the sizes, then the run count, the offset and length of each run, then the two blobs.

Read is where the care goes. I don't store the store fields: I rebuild each one from the running total of lengths. I reject any side larger than UINT32_MAX, because offsets are 32-bit. I reject zero-length runs, runs that overlap or come out of order, and runs that pass common_. Both blob sizes must equal the stored total plus that side's tail past common_. Any failure returns nullopt rather than a half-built diff, so ApplyForward/ApplyBackward can rely on their invariants. Tests should round-trip diffs from Between and reject each malformed case: a truncated stream, an overlapping run, a run past the common part, and a blob one byte short.